When converting an imported file clips samples, the app opens the converted wave without saying so. It should ask first, naming the clipped count and the peak. The user can then lower the level by a stated amount, keep the wave as converted, or cancel.

The interaction interface offers only message(), which takes a fixed button set such as YesNoCancel. For a clipping question, bare Yes and No buttons say nothing useful. The user should see buttons that name what each does, such as "Lower by 0.7 dB" beside a keep-level answer, with Cancel next to them. I am adding a virtual ask(text, yes, no) to the interface. Its default falls back to message() with YesNoCancel, so any implementation that cannot label its buttons still works and needs no change.

The Qt implementation overrides it with a QMessageBox that has labelled YesRole and NoRole buttons, the Yes button as default, and Cancel as the escape button. The test interaction records the yes and no labels with each message and takes the queued answer. A test should cover all three answers. Lower reconverts without full-scale samples, Keep opens a wave clipped to full scale, and Cancel opens nothing. The test should also check the question text and both labels.